When an index of YYYYMMDD day numbers reaches the datetime conversion as floats, for example because pandas turned an integer column with a gap into 20190102.0, the labels are not treated as dates. pandas then reads them as nanoseconds since 1970, so every day silently becomes 1970-01-01. Float labels that hold whole numbers, including numpy float32 values and indexes that mix ints and floats, should be read as YYYYMMDD days the same way integer labels already are. Non-whole, non-finite or invalid values should be rejected with the usual "is not a YYYYMMDD date" error.

Today `to_datetime_index` only takes the YYYYMMDD path when pandas reports the index's `inferred_type` as "integer". In that case it converts each label with `PyLong_AsLongLongAndOverflow` and checks it with `is_yyyymmdd`. Any other kind goes on to pandas. A float index reports "floating", and a mixed one reports "mixed-integer-float", so both go to pandas, which reads 20190102.0 as nanoseconds. That is why every date comes out as 1970-01-01 with no error. The fix is to widen the check to those two kinds as well.

Inside the loop I need per-label handling, because a mixed index holds both Python ints and floats. I plan to pull it into a small helper in an anonymous namespace. For floats it converts through `py::float_`. It accepts the value only if it is finite, equal to its own floor, and has magnitude below 1e15, so the cast to long long stays in range. Only then does it cast. A Python float check alone misses numpy float32, which is not a Python float subclass, so I also test against `numpy.floating`. I look that type up once per call, outside the loop. Other labels keep the existing int path with its overflow check. NaN, 20190102.5 and huge values all fail the whole-number test and raise the same ValueError as non-dates. I need `<cmath>` for `isfinite`, `floor` and `fabs`.

Tests should cover these cases. A float index of whole YYYYMMDD values maps to the correct days. A float32 numpy array works the same way. A mixed int/float index works. NaN, a fractional value, and an invalid date such as 20191332.0 each raise "is not a YYYYMMDD date". Existing integer behaviour should stay unchanged.